Sensitivity results for voltage, current and input-impedance outputs in the input-referred modes are off whenever the circuit has a non-unit or negative factor. The perturbed response is missing the factor that the nominal value and the table outputs include, so absolute and relative sensitivities come out scaled or with the wrong sign. They should agree with the table.

In sens_step, the non-noise branch takes the central difference (yp - ym)/(2*eps) as the absolute sensitivity a, then divides by x0 to get the relative value r. The table's voltage and current outputs and zin are scaled by the circuit factor, and x0 is too. The perturbed evaluations yp and ym probably are not. So in CM_UINPUT and CM_IINPUT modes, when kx.functype is 1 to 3, a is missing circ.factorsign * circ.factor. That leaves r off by that product and a off against the scaled table values.

I'll compute a scale that is factorsign*factor only in those modes and function kinds, and 1.0 otherwise, and apply it to the difference before dividing. I'm not putting the scale inside the perturbed evaluation routine because that is probably shared with other callers. The noise branch and x0small handling stay as they are. A test should use a negative factor other than 1 and check that a matches a finite difference of the tabulated output, and that r is independent of the factor.